Queries written Oracle-style with ROWNUM in the WHERE clause, such as `where rownum <= 2` or `name like 'C%' and rownum = 1`, are not handled by the translator today. This is the usual Oracle idiom for taking the first row or the first n rows, so ordinary embedded SQL and cursor loops cannot run. These bounds should cap the number of rows the query returns, counted as the WHERE lets rows through and before any sorting, grouping or aggregation. Forms that cannot be supported should fail with a clear restriction error, not return wrong results.

Today `queryBlock` translates the WHERE clause in one piece with `condition(*sql.where)`. A ROWNUM comparison reaches the condition translator like any other name. It is not a column, so it probably fails there or produces something meaningless. Nothing in the block turns it into a row limit. Oracle defines ROWNUM as the position of a row among those that have already passed the WHERE. A bound on it is really a cap on the row count, and the natural target for that is a LIMIT.

I will split the WHERE into its top-level AND conjuncts and check each one. The conjuncts I want are comparisons (Equal through GreaterEqual) where one side is the bare, unparenthesised name ROWNUM that does not resolve to a real column through `columnOf`, and the other side references no column. If ROWNUM is on the right, I flip the operator. I evaluate the value with the interpreter in the current frame, so literals and PL variables both work, and then work out the most rows that can pass:
- `= 1` allows one row and `=` anything else allows none.
- `< n` allows ceil(n)−1 and `<= n` allows floor(n), never below zero.
- `> n` with n ≥ 1, or `>= n` with n > 1, allows none, because the first row can never qualify.
- `<> n` with a whole n ≥ 1 stops at n−1.
- Any other `<>` or `>`/`>=` comparison removes no rows.
- A NULL bound allows nothing.

When several bounds appear, I keep the smallest, and I clamp the result before converting it to an integer. If no conjunct is removed, I keep the original WHERE text unchanged. Otherwise I rebuild the WHERE from the remaining conjuncts, each in parentheses. I am deliberately not looking inside OR or NOT. Those stay in the WHERE as ordinary conditions, and ROWNUM used anywhere else, for example in the select list, still fails.

Where the LIMIT goes matters. In Oracle, `select count(*) from emp where rownum <= 2` gives 2, so the limit must apply before aggregation. A LIMIT at the end of the statement would cap the single aggregate row instead. The same holds for DISTINCT, GROUP BY, HAVING and ORDER BY. `sawAggregate_` is only known after `selectItems` runs, so I build FROM and WHERE first and then decide. If any of these features is present, I wrap the table as `(SELECT * FROM … WHERE … LIMIT n) AS qualifier`, keeping `scope.front().qualifier` so column references still resolve, and clear the outer WHERE. Otherwise a trailing LIMIT after the ORDER BY position is enough.

I considered numbering rows with a window function and filtering on that number. LIMIT is simpler and matches the meaning exactly for these bounds. The subquery wrapping only works for a single table, so joins, a missing FROM, and compound queries get a `restriction` error. For queries after UNION, INTERSECT or MINUS I add an `inSetBranch_` member that `setBranch` sets around its `queryBlock` call and clears afterwards. A trailing LIMIT on a branch would bind to the whole compound statement, so that case gets the same restriction when there is no wrapping to do.

The tests should count rows through a subquery so the result does not depend on order:
- `rownum <= 2`, `rownum < 2.5 and id > 1`, and the reversed `1 = rownum`.
- `rownum = 2` and `rownum > 1` giving zero.
- `rownum > 0 and rownum <> 3` giving 2, and `rownum <= null` giving 0.
- `count(*)` directly over `rownum <= 2`, to check that the limit applies before aggregation.
- A name lookup with `rownum = 1`.
- A cursor over an ordered inline view, to check that the ordering survives.

I expect two failures with error 999, which I believe is what `restriction` raises, though I should confirm that: ROWNUM in the select list, and ROWNUM with a join plus GROUP BY.